The route exporter's save action takes the raw text of the save-type combo box and interprets it itself, so the exporter is tied to the exact wording of a UI widget. The exporter should instead receive the chosen save format directly. When no format is chosen, it should still show the "please choose a save format" message.

Right now RouteExporter::save_route takes a QString that must be the exact text of cmbSavetype. It calls session::save_format_of on it, and if that yields nothing it shows 保存形式を選んでください and returns. Mapping UI text to a format is the panel's job, not the exporter's. The command panel is gaining a saveRequested signal that can carry the already-parsed format, so the exporter should take std::optional<session::SaveFormat>. I'll keep the optional rather than a plain SaveFormat. That keeps the "nothing chosen" case and its message inside the exporter, where it already lives, instead of making every caller handle it.

The header has to include session/saveformat.h and <optional>. The source file then no longer needs that include itself. The existing export test feeds combo strings, so it should wrap them with session::save_format_of. That keeps the same cases: a valid choice still writes the expected file, and an empty or unknown choice writes nothing and only shows the message.